Two test files each carry their own private copy of a helper that runs a command line inside the Wine prefix, sends its output to a file rather than a pipe, and returns that output. The copies have already drifted apart: they use different wait limits (120 seconds in one, 30 in the other), only one can report the exit code, and they set up standard input differently. Tests that need to run `reg query` or re-launch the test binary should share one helper. Each call site should keep its current wait limit, and callers should still be able to get the exit code when they need it.

Today the settings-persistence test has an anonymous-namespace runAndCapture(commandLine, DWORD* code). It creates an inheritable output file under testTempPath with a "run-" prefix, starts the process with CREATE_NO_WINDOW and both stdout and stderr pointed at that file, and waits up to 120000 ms. It fills in the exit code if asked and then reads the file back. The registry test has a near copy named runAndCapture(commandLine). It uses a "reg-" prefix, also sets hStdInput to nullptr, waits only 30000 ms, and cannot report an exit code. Both comments give the same reason for using a file: Wine's service processes may keep a pipe open.

The trouble is the duplication itself. The two versions have already diverged, and any fix, such as better temp-file naming or handling the case where the process is still running after the wait, would have to be made twice. Four uses across two files are enough to justify a shared support header next to tempDir, signal and audioFiles.

The two copies disagree on timeout, so the shared version takes the wait limit as an explicit argument instead of fixing one value. That keeps each caller's current behaviour: the `reg query` in the persistence test and the child run of the test binary keep 120000 ms, and both `reg.exe query` calls in the registry test keep 30000 ms. The exit code becomes an optional trailing pointer. Callers that only want the text pass the timeout alone, and the child-process call passes &code, which starts at 99 so that a failure to launch or read it still fails EXPECT_EQ(code, 0u). I considered giving the timeout a default, but the two files have no common value that would be honest, so each call states its own.

A few details need a decision. The registry copy set hStdInput to nullptr and the other left it zeroed by the initializer; both come out the same, so the shared version can keep either. Temp names built from GetTickCount can collide if two runs fall in the same tick, so the shared version should keep the caller's outputs apart, probably by adding the process id or a counter. If the file cannot be created or the process does not start, the helper should still return an empty string and leave the code untouched. Once the local copies are gone, the <fstream> and <sstream> includes in both test files may no longer be needed, and each file now includes the new header.

For tests, the existing ones already cover the paths that matter: reg query output must contain the expected value names and data, and the child process must exit with 0. A small direct test of the helper would be worth adding if cheap. It should check that a trivial command's stdout and stderr both show up in the returned text and that a non-zero exit code comes back through the pointer.